Several sources no longer match what the project's code formatter produces. Some lines are wrapped well short of the line width the project now allows. Trailing comments are padded out to a far column that has nothing to do with their neighbours. A few over-long lines elsewhere were never wrapped at all. This makes formatter checks noisy and buries real edits in whitespace churn. The wanted outcome is sources that come out unchanged when the formatter runs over them, with no change at all in behaviour.

In the atom-writing code, `EmptyMovie` writes the `mvhd` fields with trailing comments such as "version 0, flags 0", "duration" and "next track id". Those comments are all pushed out to one wide column, well past what the statements need. The formatter aligns trailing comments only within a run of consecutive commented lines. Here the matrix loop and the uncommented time-scale write break the runs, so each group gets its own alignment column. The "next track id" comment lines up with the longer preview/poster loop line just above it. `RewriteMovieAtom`'s signature is split over two lines even though it fits on one within the wider limit, so it gets joined.

I am not reworking any of this by hand. The rule is simply to accept whatever the formatter emits. Hand-tuning the alignment would drift again on the next edit, and the point is for the formatter to be the only authority. The header's struct field comments, the storage functions' wrapped signatures and conditions, and the call to `atoms::RewriteMovieAtom` get the same treatment. In the error-message code, the reflow goes the other way: lines that exceed the limit, such as `LabelIs` and the "larger than … MiB" message in `FrameReadCause`, get wrapped.

Nothing semantic may move. Every `Put32`/`Put16` value and its order stays the same, and so do the parameter types and the conditions. The existing tests should pass untouched. The meaningful check is that running the formatter over the tree reports no further differences. Byte-for-byte output of `EmptyMovie` and the rewritten movie atom must stay identical.